When saving the auth file fails, the store picks the message for the failing step by checking how the low-level error text begins. This is fragile: if that wording changes even slightly, a failed temp-file write gets reported as a failure to sync the directory. That is misleading, because it implies the new file is already in place. Failures should be classified by the step that actually failed, not by parsing message text.

Right now saveError only trusts the stage payload when it is Rename. Every other failure is recognised by prefix-matching e.message() against strings like "open " + tmp, "chmod " + tmp, "write " + tmp, "sync " + tmp and "close " + tmp. Anything unmatched falls through to "syncing auth file directory". The payload can't do better yet because AtomicWriteStage lumps open, chmod and write together as CreateOrWrite, and a failed close is tagged Sync. I'm splitting the enum into Create, Chmod, Write, Sync, Close, Rename and SyncDir. WriteFileAtomic will tag each step accordingly, and saveError will switch over the stage. Each step keeps its current wording, and SyncDir breaks out to the existing directory message. I thought about leaving the string checks as a fallback, but that keeps the coupling to message text I want to remove. With the switch, adding a new stage later gets a compiler warning instead of silently landing in the SyncDir text.

One edge case is a missing payload. I map that to SyncDir, which gives the same result as today's fallthrough. The config persist path also reads the stage. It currently calls everything except Rename "writing temp config", so I'll give SyncDir its own message there. The other uses of CreateOrWrite probably need checking too. The tests that expected CreateOrWrite for an unwritable or missing directory should now expect Create. A test that forces a failure at a later step would pin down the finer tags.